Some sources take camera commands only from receivers that have proved they hold the operator key, but our receiver never sends that proof on a TLS link, so its commands get refused. When an operator key is configured, the receiver should present the proof right after its hello.

Today `ClientLink::serve` encodes the hello from `receiver_name_` and the wishes, writes it with `net::write_all`, and only then builds the `Session` and enters `converse`. The proof belongs to the TLS connection and comes from the tunnel. `serve` never sees the tunnel, only the plain fd that `secure` hands back. So I have the caller in `run` compute the proof and pass its bytes in as an extra argument, with an empty default so other callers stay as they are. I do not try to send it from inside the session later, because it has to follow the hello before any other upstream message, and the session has no tunnel to work from.

I append the bytes to the encoded hello and send both in the one existing `write_all`. A failed write then takes the same path as before. When the bytes are empty, which covers no TLS and no operator key, the wire carries exactly the hello as before. A test should pin down both cases: with a tunnel and a key, the hello is followed directly by one operator_proof message; without either, only the hello goes out.